Today, when a batch run is stopped with Ctrl+C, the running tasks end up paused, and a later plain `ovc batch run` skips them with a "not run: 'ovc batch run ID' continues it" note. The user then has to name every task again to resume work they never meant to hold. A run cut short by Ctrl+C should be picked up by the next run of all tasks. A task the user deliberately paused with `ovc batch pause ID` should still wait until it is named. The help text and the end-to-end tests should describe and check this split.

Right now `cmdRun` picks the tasks for an unnamed run with `BatchTasks::StartsWithTheOthers`. That check leaves out paused and failed tasks, and `cmdRun` prints the "not run" line for them. Ctrl+C and `ovc batch pause` both leave a task in `taskstate::Paused`, so the run cannot tell them apart. A task the user only interrupted is held back exactly like one they chose to stop. The fix needs a record of why the task is paused.

I could add a new task state, but that touches every place that reads or shows states, and the stored task records too. A small marker file per task is narrower. It is named through `TBatchTranConfig::IndexFileName` with a ".cut" extension, next to the existing ".run" claim and ".pause" request files. `MarkInterrupted` writes it, `ClearInterrupted` removes it and `WasInterrupted` tests for it. `ContinuesWithTheOthers` extends `StartsWithTheOthers` to also accept a paused task that carries the marker, and `cmdRun` uses it for the default selection. `DeleteTaskFiles` has to drop ".cut" as well, or a deleted task leaves a stale marker behind.

The lifetime of the marker matters. The Ctrl+C path, where the run pauses its tasks and exits with 130, sets it. Every task that actually starts clears it, so a finished or re-paused run does not keep an old flag. `Pause` clears it in the branch where it sets the state itself, because a deliberate pause must win over an earlier interruption: the user stops with Ctrl+C, then pauses the task on purpose, and it should now wait. The help text for `run` and the comment above the selection loop should say this: Ctrl+C pauses and the next run goes on, while a task paused with "pause" runs only when named.

The tests pin this down. In InterruptPausesAndTheNextRunContinues, the follow-up run is now unnamed. The task must still reach "Task completed 300/300" with about one start per file, which shows the unnamed run resumed it rather than restarting it. PeriodicTaskInterruptedContinuesWhenNamed interrupts with Ctrl+C, so under the new rule an unnamed run would take the task. To keep checking that a user pause holds, the test first calls `batch pause` on it. Then it expects the unnamed run to print only the "not run" line, and a named run to continue it.

APauseFromAnotherProcessStopsTheRun is the place to check that the run writing its own record does not overwrite the store. While the first process is running, the test adds a third upload task. After the pause, `batch list` should show the paused task as "upload folder 3 Task paused" and the new one with state 1. After the named run completes, the third task should still be listed. This test keeps `run({id})`, because a pause from another process is a user pause, not an interruption.

Separately, `cmdRun` now puts started periodic tasks into `waiting` before their first run, not only between runs under --watch. I probably need to check that this does not change how the interrupted periodic case reports its summary.